When elements are added to a database (catalogue) file and it fails, the user only learns that it failed, not why. A file that cannot be read or parsed, a destination that cannot be written (for example, its folder does not exist) and an empty selection all end the same way. Each failure should give its own message that names the file and, where the system gives one, the cause. Any file already on disk must stay as it was. Without this, users cannot tell a broken catalogue from a bad path or an empty selection.

The panel test already covers the outcome through the panel's `AnadeBaseDatosFichero`. A file holding broken XML ("<PROYECTO_VORLANT><roto") is refused and left byte for byte as it was. An empty selection is refused too. Both checks only see a false result. I want the layer underneath, `basedatosHU::AnadeFichero`, to return a `plataforma::Resultado` whose message says what went wrong. The panel can then show that message instead of a generic failure.

I see three causes and give each its own opening text. "No se puede leer el archivo <ruta>: " followed by the reason covers a file that exists but will not parse. "No se ha podido escribir el archivo <ruta>: " followed by the reason covers a destination whose folder does not exist. For that case, a missing file has to count as a new, empty catalogue, so the failure happens on the write and not the read. "No hay elementos que añadir a <ruta>" covers an empty list and has no trailing cause. The "ñ" there is probably passed through `A()` so the expected text matches the encoding the project uses.

The test loops over the three cases and checks that each message starts with its opening text. When that text ends in ": ", it also checks that something follows, so the cause is never empty. After the loop it confirms that the broken file still holds its original text and that the file under the missing folder was not created. This matters because a failed write must not leave a partial file behind. I still need to check that the panel passes the message on to the user.